The logarithm and the tangent each rest on two evaluations: a quick one that settles most roundings, and an accurate one used when the quick result cannot be rounded safely. Today both live in the source files' anonymous namespaces. Tests can only check the final rounded doubles, so nothing holds the quick evaluation to its stated error bound or the accurate one to 2^-100. A loosened bound or a broken fallback could go unnoticed. Tests need to reach each evaluation directly and check it against its bound.

In the log source, quickLog and accurateLog sit in an anonymous namespace together with the reciprocal table. accurateLog is constexpr because the table is built at compile time from -accurateLog(c). naturalLog calls quickLog and falls back to accurateLog when dd::roundsSafely(quick, 0x1p-60) fails. The tangent source has the same layout: quickTangent and accurateTangent are internal, and tangentsOfSteps is built from accurateTangent.

To test each evaluation against its bound, I expose both through a detail namespace declared in the headers. The tangent header declares detail::quickTangent and detail::accurateTangent, so the log header probably needs matching declarations. I keep the constexpr series under a new internal name, seriesLog (and seriesTangent on the tangent side). The compile-time tables and the fallback in naturalLog call the series directly. detail::accurateLog becomes a thin non-constexpr wrapper around it. This way the public symbol is not constexpr and the tables do not depend on an external declaration. quickLog moves out of the anonymous namespace as detail::quickLog, and I close the namespace before it. naturalLog then calls detail::quickLog. Its behaviour stays the same because the same code runs.

The tests should draw many arguments in a range. They should check that the quick evaluation stays within its bound of the accurate one, and that few roundings are left open, about one in a hundred. They should also check that the accurate evaluation is within 2^-100 of an MPFR reference at 200 bits. For the tangent, arguments near multiples of pi/2 are worth adding, since the reduction cancels almost every bit there.